When the project file leaves out the WATERSHED_MASK or ELEVATION card, TORVA reports only that it could not open the map file, with an empty file name. That reads like a missing or unreadable file, not a missing card, so users look in the wrong place. The run should stop with a message that names the missing card and tells them to add it to the project file. Likewise, the grid-cell-size mismatch message should say which card sets the grid size, so users know what to compare against the WATERSHED_MASK header.

Right now `open_map` treats an empty path exactly like a path that fails to open. It skips `fopen`, leaves the handle null, and raises `err::open_file` with the map kind and the empty path. The user gets an open-file error with nothing where the file name should be. The cause is that `p.text(Card::...)` returns an empty string when the card is absent, and `open_map` has no way to tell that case apart from a bad file.

I'll pass the `Card` into `open_map` and test for an empty path first. In that case it prints a message naming the card through `card_name(card)` and the map kind, raises `err::message_printed`, and returns nullptr. A non-empty path still goes through `fopen` and keeps the existing `err::open_file` behaviour. I could instead check for the card in each caller. But then `read_watershed_mask` and `read_elevation_and_outlet` would each carry their own copy of the check, and any later map reader would need it too. Inside `open_map` it stays in one place. Printing the text and raising `message_printed` follows the pattern `cell_size_agrees` already uses for free-form messages. While I'm there, I'll add one line to that mismatch message saying the grid size comes from the GRIDSIZE card. The other hint messages in this batch follow the same idea of pointing users at the card that fixes the problem.

Both callers now pass their card. Any other caller of `open_map` needs a look so that it passes the card it reads its path from. Tests should cover four things. A project with no WATERSHED_MASK card should make the reader return false, with output that names that card and raises `message_printed` rather than `open_file`. A missing ELEVATION card should behave the same way. A card that names a file that doesn't exist should still raise `open_file` with the path. A cell-size mismatch should print the new GRIDSIZE line.